When the main page of the login or game view fails to load, the embedded browser cancels the control's own error page. It then loads a blank document and writes our own failure page into it. This detour is fragile. It depends on the engine having an HTML document to write into, which Wine does not. It also runs an extra blank navigation through every listener. We want a failed main-frame load to be left to the control's own handling, exactly as frame failures and the announcement view already are. The loading sign should still stay up until the main document completes, and the window should still hear of every event.

Today the sink's DISPID_NAVIGATEERROR case does more than forward the event. It asks whether the failing pDisp is the top-level control. If so, it calls the host's LoadFailed hook, and when that returns true it sets the Cancel flag. On the host side, ShowFailurePage checks IsWebAddress. It then stores FailurePageHtml in FOwnPage and navigates to about:blank. When the main document completes with url about:blank, MainDocumentComplete fetches the document, queries IHTMLDocument2 and calls WriteHtmlDocument. That is a two-step state machine spread across the sink, the host and the HTML document helper. The code already has to guard it against looping when the blank document fails, and against engines without an HTML part.

The simplest robust behaviour is to stop overriding the control at all. A failed main-frame load then looks like a failed frame: the event reaches the window's NavigateError handler, and nothing is cancelled. I considered keeping the own page but writing it differently. Any variant still needs a document to write into and a pending-page field that waits for the right DocumentComplete. That is exactly the part that misbehaves on Wine. Dropping the feature removes the about:blank navigation, which listeners probably saw as a stray navigation and completion.

Several things go with it. TTopLevelHooks loses LoadFailed and keeps only DocumentComplete. TBrowserEventSink::Raise collapses the error case to a single forward. IsTopLevel may still be needed for DocumentComplete, so it stays. In TWebBrowserHost, ShowFailurePage, FOwnPage, PendingOwnPage and the url parameter of MainDocumentComplete all go. MainDocumentComplete then only shows the control window and clears the sign. The WebAddress include becomes unused there. WriteHtmlDocument and its declaration lose their only caller and can go. I leave the StatusPages include in the host, since LoadingText probably still comes from it. The test no longer needs StatusPages, so that include leaves the test file.

The edge cases now concern only the loading sign. A frame's DocumentComplete must not end it, because the sink must still tell frames from the control by pDisp. A NavigateError must not end it either. Only the main document's completion reveals the control. With the pending page gone, there is no longer a url-specific branch for about:blank. Any top-level completion ends the sign. The announcement view still gets no sign, because it is created with BrowserSettings::Announcement.

The existing test is built around the own page, so I rewrite and rename it to say what it now pins down: the loading sign stays until the main document completes. It raises a frame error, then a frame DocumentComplete on a frame-like pDisp, and checks that the sign is still shown. It then raises the main DocumentComplete for the game URL on host->Control() and checks that the sign is gone.

The log hook should record DocumentComplete instead of BeforeNavigate2, alongside NavigateError. The test should compare the full log: the frame error, the frame completion, then the main completion. This proves every event still reaches the window unchanged and in order. The announcement part shrinks to checking that no sign is shown. Its cancel assertions are now meaningless, because nothing cancels a failed load anywhere.